Connections to a directory server only ever open in plain LDAP with a simple bind. Users need StartTLS and LDAPS, a choice over whether an unknown or untrusted server certificate is accepted (and remembered by its key), a warning before a password goes out unprotected, and SASL binds including EXTERNAL. The connection should also report how it is protected and which identity the server sees. When a lost connection is re-established, it must use the same login, security and trust as the first open, without asking the user again. The password must still be wiped when the session closes.

Today `CLdapSource::Open` builds a URL from server and port, calls `m_ld.Initialize` and then `SimpleBind` with the bind DN and password. On either failure it calls `ReportOpenError`, and after a failed bind it also unbinds. `ReconnectIfWanted` repeats the same two steps on a fresh `CLdapConnection`, using the copies kept in `m_strBindDN` and `m_strPassword`, and reports with `ShowLdapError`. `Close` zeroes and empties `m_strPassword`. None of this knows about TLS, certificates or SASL, and the two paths would drift apart if I taught each of them separately.

So I'll move the whole connect step into one shared routine, `LdapConnectAndBind`. It picks the security mode, starts TLS or LDAPS, asks the user about a certificate or a plain password through the prompts in the params, binds in the chosen way and fills a `CConnectionInfo`. Open passes `m_bQuiet` so an attempt the user has given up on stays silent, and it stores the info in `m_connectionInfo` for the new getter. The routine reports its own errors, so Open just returns FALSE. I still need to check that `ReportOpenError` did nothing more than show the error that Open now loses on these paths. The search-base lookup keeps using `ReportOpenError`, and `nCode` becomes a local there.

For reconnect, I replace the separate DN and password members with a saved copy of the whole `CConnectionParams`. That way security mode, auth kind, CA file, client cert and key pin all carry over. I clear its `m_pPrompts`, so a background reconnect never raises a dialog and never holds a pointer to prompts that may be gone. A key pin the user accepted during Open should probably be written back into `params` before it is copied, so the reconnect trusts the same certificate. I'll keep `m_strServer` and `m_nPort` for the lost-connection notice.

`Close` must now wipe the password inside `m_reconnectParams`. Tests should cover these cases: a trusted CA verifies over StartTLS, LDAPS and StartTLS-if-offered. An ldaps:// URL overrides the chosen mode. An unknown issuer reaches the scripted prompt. Declining a plain password stops the bind. A reconnect succeeds with the saved settings and shows no prompt.